When a list of pages is serialized rather than the whole book, each page is written as if it carried the factory's whole-book storage. The data the storage contributes belongs to whole-book output. A page list should stay limited to the pages it contains while the stage header is kept.

In CVGXMLFactoryOld::serialize, the list path copies kList, sets the copy's storage to m_storage, and hands that to writePage for every live page. The Variant comment says storage is "the factory's, set per call". In practice m_storage is the storage for the whole book. Attaching it to the list variant probably makes writePage emit storage-driven content that reflects the whole book, not the selected pages. writeHead already receives m_storage directly, so the header keeps what it needs without the page variant carrying it.

The simplest fix is to pass kList unchanged, so its storage stays nullptr. I prefer this over trying to narrow the storage down to the selected pages. I'll reword the field comment to say the storage covers the whole book. I still need to confirm that writePage and its helpers tolerate a null storage, and that the whole-book path still sets storage on its own Variant. A null or empty pages pointer still only produces the header and the closing STAGE tag. A test should serialize a page subset and check that no storage-derived data from other pages appears in it, and that whole-book output is unchanged.